A receiver that gets the first piece of a multi-piece message allocates the whole announced length at once and keeps it until the message completes. Only the count of unfinished messages is loosely pruned. A sender that announces large messages and never finishes them, through a bug, a crash or on purpose, can make the receiving process hold hundreds of megabytes; the installer's channel is one example. Memory for unfinished messages should follow the bytes that actually arrived and be capped per channel. Stalled messages should be dropped, and logged without flooding. The receiver must keep serving later messages.

Today `take_element` keeps unfinished messages in a `thread_local` `unordered_map` reached through `Reassembly()`. When a first piece comes in, it does `p.bytes.resize(size)` for the full announced length and copies the first `kPieceBytes` into it. The only bound is a sweep that runs once the table holds more than 1024 entries and erases entries whose `msg_id` is more than 8192 away from the incoming one. That sweep limits neither bytes nor time. Msg ids come from the sender, so a run of nearby ids never gets pruned, and each entry can claim a full announced length before a second piece exists. The storage path has a similar problem: `std::vector<char> bytes(size)` throws on a huge size, and nothing on this path catches it.

I am moving the table onto the `shm_channel` as `partials_` with a running `partial_bytes_`, so limits apply per channel. This probably also helps because a thread-local table is shared by every channel received on that thread. `disconnect` clears both when the channel was a receiver. Each entry records its announced `length`, the bytes received so far, and `last_ms`. Buffers grow by doubling, capped at the announced length, so what is held tracks what has arrived. `held_by` counts capacity plus a fixed per-entry overhead, which keeps the byte total honest about empty entries too. The offset check for lost pieces is now computed against `length` and `bytes.size()`.

When a new entry or a growth step would exceed `kPartialBytesLimit` or `kPartialsLimit`, `make_room` drops the entry that has waited longest since its last piece, and never the one being grown. I prefer this to keeping the id-distance sweep. The entry that has gone longest without a piece is the one least likely to finish, and evicting it bounds memory no matter which ids the sender picks. If even after evicting there is no room, or `reserve` throws `bad_alloc`, the message being grown is dropped. Dropping happens in one place, `drop_partial`, which keeps the byte count correct and logs at most one line per `kDropLinePeriodMs` together with a count of drops since the last line. A flood therefore cannot flood stderr. In `append_piece` the byte total has to be adjusted only by the change in this entry's `held_by`, because `drop_partial` already takes off what `make_room` dropped from other entries. On the storage path, `bad_alloc` is caught, the chunk is released with `recycle_storage`, and the message is skipped.

Expiry is kept off the hot path. `wait_for_element` calls `idle_upkeep` only when `try_pop` finds nothing. At most once a second, that pass drops entries older than `kPartialExpiryMs`, which means a message only times out while its receiver is actually caught up. The same idle hook also checks whether the ring was shrunk, via `repair_if_shrunk` every 200 ms, and calls `trim_storage_areas`. After a repair the header is zeroed, so I set `constructed` back to 1 with a compare-exchange. Otherwise the next opener would clear the receiver mask again.

The header needs the struct, the new private methods, the new members, and the public limits plus `partial_messages()` and `partial_bytes()` for tests. It also needs `<unordered_map>`, while this file needs `<algorithm>` and `<new>`. I should still check that `trim_storage_areas` and the handle's `repairs()` exist with the semantics I am assuming.

A test should push about a thousand forged first pieces into the installer's channel, each announcing a near-maximum length. It should then check that the receiver's resident memory stays near where it started and that a later 50002 message is still handled. Smaller tests should check that `partial_bytes()` never goes past the limit, that a stalled message is expired after the receiver sits idle for the expiry period, and that a normal multi-piece message still reassembles byte for byte.